The cantilever tip deflection in the full-beam check treats the cantilever as if its root were built in, so it ignores how the adjacent span rotates the root. It then checks the active deflection against Lc/400. The result is that a long, heavily loaded cantilever can pass when it should fail. A cantilever next to a loaded span can also show a large downward deflection that is not real. The tip should instead come from statics of the whole beam. The limits should be measured over twice the cantilever length and depend on the partition type. Failures must produce the cantilever warnings and appear in the results box.

Today the cantilever tip deflection is only the built-in formula: Lc³(qc·Lc/8 + P/3)/(E·Ie) over the root's equivalent inertia. That value is split into active, total, appearance and comfort parts with one lambda, and the active part is compared with Lc/400. In the left-cantilever, right-continuous test this gives an elastic value of 0.00059397 and an active value of 0.00063174. The tip is not affected by the root rotation caused by the span's own loads, or by the moment of a cantilever at the far end. For a short cantilever beside a heavily loaded span, the real tip rises. For a long, heavily loaded cantilever, the root turns further down and the real deflection is much larger than the built-in estimate.

I will take the far end as a pin, including when it is continuous, since that gives the safe bound. The root then turns by Mroot·L/(3EI) from its own moment and Mfar·L/(6EI) from the opposite cantilever's moment, both downward at the tip. It turns back by the span's isostatic rotation, which I integrate over the stations as ∫M(L−x)dx/L for the left support and ∫M·x dx/L for the right. The EI here uses the span's equivalent inertia, not the root's. A rigid-root model with a larger factor would be simpler, but it cannot produce a rising tip.

The relief must not borrow the use load, because that load can be absent while the cantilever is loaded. So I split the loading part with the normal split and the relief with a split that keeps only the permanent shares. For the test beam, the shares come to 0.83909 of the relief against 1.06359 of the loading part. The active deflection is then −0.0000277 and the elastic deflection is −0.0007781, so the tip rises. I keep the old path behind a switch, `voladizo_con_giro`, for the regular beam, which still uses the rigid root and Lc/400.

On the new path the reference length is 2·Lc. The limit is 2Lc over n, with n set by the partition: 400 for ordinary partitions, 500 for fragile ones and 300 otherwise. Comfort uses 2Lc/350, appearance 2Lc/300, and there is the 1 cm line. I store LongReferencia and LimiteActiva on the cantilever result. The listing block then reads these values and falls back to Lc and Lc/400 when they are zero. That way the lines it prints and the warnings come from the same comparison.

The warnings follow from this. In the warning-order test, the cracked left cantilever is now 0.0996 active, well above 2·2.5/400. It should now add #1597 and a #1927 for each failing line, carrying 1114, 942 and 945, in that order, after #26 and before the crack-width warnings. The right cantilever comes out at −0.03696 elastic and 0.00713 active, under 4/400, so it gives no warning. The warning test for cantilever length should compare against LimiteActiva and check that it equals 2Lc/400 with ordinary partitions.

The tests should fix several things. They should check the new elastic and active values of the mixed beam within 2e-7, and that its limit is 2·1.5/300 because it has no partitions. They should check the full warning sequence. They need a reinforced-beam case with fragile partitions and a 2.40 m cantilever carrying 2.5 t. That case should check an elastic value of 0.0126667, an appearance value above 4.8/300, comfort passing, a reference length of 4.8 and a limit of 4.8/500. It should also check that the #1927 lines match the failing comparisons, that the failure flag is set and that the results box reads "No cumple".